The result and plot renderers each carry their own copy of the metafile export steps, once to build an in-memory picture and once to stream it into a file. Each copy sets up the device, makes the background transparent, applies the scale, draws, closes, and for files checks the write and commits. Four copies have to stay in step, and any fix to exporting has to be made in each one. I want both renderers to export metafiles the same way from one shared place, and exports should behave exactly as they do today.

Today ResultRenderer::RenderMetafile and PlotRenderer::RenderMetafile each build an fw::EmfDC on the reference device, falling back to ScreenMetricsDevice(). Each sets BkMode::Transparent, calls SetScale with the same value on both axes, draws, and returns Close(). The SaveMetafile variants open an AtomicFileWriter, bail out if it isn't open, and get a streaming EmfDC from the page-frame helper MetafileInto. They then repeat the same setup and draw, close, and return Written() && Commit(). The only differences are the scale (inchesPerUnit * kReferenceDpi for results, kMetafileScale for plots) and the draw call.

So I'll move the whole sequence into the page-frame module as two functions taking the reference, the scale and a std::function<void(fw::DC&)>. One returns the QByteArray and the other takes a path and returns bool. A small internal helper holds the transparent-and-scale setup so both share it. This replaces MetafileInto instead of keeping it next to the new functions. Once the file writer lives inside the helper, no caller needs the unique_ptr indirection, the AtomicFileWriter forward declaration, or EmfDC in the header, and the EmfDC can simply live on the stack. The renderers drop their AtomicFile.h and EmfDC.h includes and pass lambdas capturing this. The header gains QByteArray, functional and string.

The ordering has to stay exact. LayOut(reference) and LayOutForExport() still run in the callers before the helper. The early false when the file fails to open must come before any EmfDC exists. Commit must only run after Close and only when Written() is true, so a failed write leaves the old file alone. A test should check that the in-memory and file exports produce the same bytes for a plot and for results. It should also check that a path that cannot be opened returns false and leaves any existing file in place.